Labels are shaped with the atlas's faces, but the lines of text inside boxes are not. Scripts that need shaping come out wrong there. Box lines should be shaped like labels, both in the real app and in the headless test UI.

Today the HeadlessUi builds a LabelShaping straight from glyph_loader_.faces() and the body font size. It hands that to ui.shape_labels each frame, and nothing shapes a box's lines. The main loop does the same thing. If I add box-line shaping as a second consumer and give it its own copy of the faces and size, the two would probably duplicate face setup and could drift apart. So I build one AtlasFaces from the glyph loader's faces and the body FontSize, and I construct both LabelShaping and BoxLineShaping from it. Member order matters. shaping_faces_ has to be declared after glyph_loader_ and before both shapers, because they are initialised in declaration order and both probably keep a reference to it.

Each frame, after shape_labels, I call ui.shape_box_lines(box_line_shaping_). The main loop needs the same construction and call so the app and the headless harness match. A test should pin down that a box line whose text needs shaping renders from shaped glyphs in a headless frame. It should also check that plain program text still triggers no shaping.